The acceptance tests for the tip generator, together with their header and the generator that uses them, are formatted inconsistently. Some functions are crammed onto one line. Long conditions in the acceptance checks run far past the usual line width. Braces for namespaces and classes sit in different places than elsewhere in the code. This makes the checks hard to read and review, and any later edit produces noisy diffs.

I want these files brought into one consistent style that a formatter can reproduce and enforce. The generator's behaviour must not change in any way.

The acceptance-test code works as it is. It builds a GeneratorOptionIndex from the options, then runs a series of tests on each candidate tip. otherTips compares the candidate against the tips already placed, and drawOverlap counts hits against a draw, including the bonus number when it is enabled. accept then applies, in order, the last, second-last and third-last draw limits, the even and odd minimums, the two recent-draw checks through dreierodervierer, the database check through Secheroderfuenfer, and the prime minimum. The trouble is only in how it reads. on and value are one-line functions with their bodies inline. Several if statements pack a three- or four-part condition and the return onto one very long line. Single-statement for loops carry their bodies on the same line.

I don't want to reformat this by hand, because that would just swap one personal style for another. Instead I'll run the project's clang-format configuration over the files. The output tells me what that configuration wants. The opening brace of a namespace or class goes on its own line. Non-empty one-line function bodies are expanded. Loop bodies sit on their own line. Conditions that exceed the column limit break after a logical operator, with the return on the next line. Short ifs that fit, such as the even and odd minimum checks and the recentOn early return, stay on one line. Struct braces stay attached, as with GeneratorOptionIndex. I'll accept whatever the tool produces rather than tuning individual spots, so that the next run over these files is a no-op.

The real risk is an accidental change of meaning, so I'll compare tokens, not just the look of the code. The last-draw check is written as `0 < lastLimit && lastLimit < drawOverlap(...)`, while its siblings use `secondLimit > 0` and `> secondLimit`. The formatter will not reorder those, and I won't normalise them now either, because that belongs in a separate, deliberate change. The ternary `bonus ? 7u : 6u` in drawOverlap and the order of the prime arguments c[0] through c[5] must come through untouched. Wrapping must not move a return outside its if. A formatter keeps that structure, but a hand edit could break it.

Other files need the same treatment so the style is consistent across the generator. In the header, the trailing comments that map each index field to its CheckBox or UpDown control get realigned to one column. The overlap template collapses its template line onto the declaration. AcceptanceTests gets its brace moved. In the generator source, the TipRun constructor's initialiser list, the candidate status arg chain, and the long error message for an incomplete locked tip all wrap. The German message text has to survive the split into adjacent string literals unchanged. The same goes for the compound skip condition in rows.

Nothing observable should change. Labels, sums, error strings and the accept and reject decisions all stay the same. The check is that the build succeeds and the existing generator tests pass with no edits to their expectations. It is also worth confirming that the object code for these translation units is identical before and after, which rules out any semantic drift.

To keep the style from slipping again, a formatting check in CI, or at least a dry run of clang-format over the sources, should report no differences afterwards. That step probably still needs a look at how the build is set up.